The look-pages test is flaky after Apply is clicked. When it checks whether the root background has changed, it can catch the moment when the old root pixmap property is already gone and the new one is not yet set. It then reads a missing pixmap and saves a bad screenshot. The test should only accept a new background that is really there.

Right now the test waits until test::RootPixmap("_XROOTPMAP_ID") differs from `first`. Then it calls RootPixmap a second time and passes the result to PixmapPicture. The setter probably deletes the old property before it writes the new pixmap ID. During that gap RootPixmap returns 0, which already counts as "different from first", so the wait ends too early. The second read can also return 0 or yet another value. So the picture can be empty, and the saved artwork and the later colour checks end up looking at nothing.

I'll store the value read inside the QTRY condition in a local `shown`. The condition will require it to be non-zero and not equal to `first`, and I'll render exactly that pixmap, so I don't read the property twice. I'll also add QVERIFY(!root.isNull()) so a failed grab fails at this point with a clear message, not later in a pixel check. The timeout stays the same.